When extraction creates missing directories under the base directory, it walks the path by name, so a directory on the way that someone swaps for a link can send the creation outside the base. Each directory should be made inside its already-opened parent, never through a link. A directory someone else made meanwhile must never be undone by a rollback.

Today this header offers three ways to make directories: zipMakeDirectories, zipMakeDirectoriesBelow (which takes a count of leading bytes known to exist), and zipEnsureParentDirectory. All of them probably resolve the full path by name. So a component swapped for a link between the check and the creation sends the mkdir elsewhere. I am moving the creation into the disk code. makeDirectoriesInside opens each parent below disk->base and creates one leaf at a time through osDirHandleMakeDir. makeOneDirectoryIn journals only a directory it knows it made. A directory that was already taken, or was exchanged and is not empty, is voided instead of rolled back. When it cannot tell, it removes the directory only if it is empty, and fails.

Because of this, the Below variant and zipEnsureParentDirectory leave this header. Their callers still need a look so they can move to the disk path. zipMakeDirectories stays, and its comment now says that what lies below the base is made through open directories. I would test these cases. A swapped link fails the entry without creating anything outside the base. A directory made concurrently survives rollback. An exchanged directory holding files is not undone. A path outside the base is refused.